The level-pair setters in the console strips, for the record strip and the two outputs, take two bare bytes with right before left. That matches the card's record layout but runs against how everyone reads "L/R". Every caller has to remember the order, and a swapped pair compiles without complaint. The swap then shows up only as a fader and pan that land on the wrong side. We want these calls ordered left then right, and written so that passing the channels the wrong way round fails to compile. The helper name `LevelPair` should also make clear that it computes a panned pair.

Today `SetOutLR`, `SetRecordLR` and the private `ShowLevelPair` all take `std::uint8_t right, std::uint8_t left`. `SetOut` and `SetRecord` split a 32-bit value with `PairRight` and `PairLeft` and pass them on in that order. In `ReadCardInfoToControls` the console reads the bytes straight out of the card record: `r[12], r[11]` for record, `r[80], r[79]` and `r[84], r[83]` for the outputs. Since the lower index is left, those calls are right-first too. The test does the same, for example `SetRecordLR(0, 128)`. Nothing stops someone from writing `SetRecordLR(r[11], r[12])`. The compiler accepts it, and the only symptom is a wrong pan.

The root cause is two parameters of the same type whose order comes from the card's storage rather than from what a reader expects. I could just flip the order to left, right and leave them as `uint8_t`. That would silently break every existing call site that still passes right first, which makes things worse. A comment doesn't enforce anything either. So I'll add two distinct scoped enums, `LeftLevel` and `RightLevel`, both with underlying type `std::uint8_t`, and reorder the parameters to left then right at the same time. Scoped enums with a fixed underlying type allow brace construction from a byte, `LeftLevel{r[11]}`, but they don't convert implicitly. A swapped or bare argument then no longer compiles, and each caller has to say which channel it means. I'll put a comment on the header types explaining that the card's record lists right before left.

Inside `ShowLevelPair` the enums have to be cast back to bytes before the offset is added. I'll keep the same arithmetic: `r` and `l` are still the byte plus offset, truncated to `uint8_t`. The silent-left check currently compares the raw `left`, without the offset, to `silentLeft`. That must stay a comparison of the unoffset left byte, so I'll keep a `leftByte` local for it instead of comparing against `l`. Then the branch where both channels are at level 0 keeps the pan in place exactly as it does now. The `l < r` comparison and the `RoundEven(ratio * 12.0L)` pan computation stay untouched.

`LevelPair` turns a fader value, a pan and an offset into the packed pair. It's a different operation from showing a pair back on the controls, and its name sits too close to `ShowLevelPair` and the LR setters. I'll rename it `PannedLevelPair` in both the header and the source. The header comment will say it yields the card's left and right bytes. The call sites to update are `sldVolOutChange`, `hswPanOutChange`, `sldVolRecordChange` and `ChangePanRecord`, plus the existing unit test name.

Beyond this file, the header declarations change, and the three calls in `ReadCardInfoToControls` become `LeftLevel{r[11]}, RightLevel{r[12]}` and the matching forms for outputs 1 and 2. This keeps the same bytes in the same channels, only spelled explicitly. Any other caller of these setters will now fail to build until it's updated, which is the point. It's worth grepping for anything else that calls them.

For tests, the `PannedLevelPair` table test keeps its expected values unchanged, which pins the rename as behaviour-neutral. The shown-back test gets rewritten with typed arguments, for example `SetRecordLR(LeftLevel{128}, RightLevel{0})`. It still expects the fader at 128 and the pan at 0. For left 60 and right 120, it expects the pan to go right, which confirms the reordering didn't invert the display. The silent-left case for outputs should stay covered so the unoffset comparison is checked.